Replays always run as if no user folder exists. When a player's files, such as their own levels, live in the system's per-user layout, a replay cannot see them. Replays should take the same user folder the game uses, so they match real play.

Today runReplay takes the installation root, the script and two output streams. It makes the root absolute, sets it as the working directory, and fills StartupSettings with that root, headless mode, buffered audio and a scripted frame time. StartupSettings is gaining a userFolder path that holds the user's own files in the system layout and stays empty otherwise. Gameplay's root-less loadLevel now resolves the level file through s.files.readPath(levelPath(s)) instead of loading from an empty root. A replay that never sets userFolder therefore never finds anything stored there.

The simplest fix is a userFolder parameter on runReplay, passed straight into settings.userFolder. An empty path keeps today's root-only behaviour. I could instead work out the folder inside runReplay, but letting the caller choose keeps replays predictable and lets tests aim them at a scratch folder. Every caller of runReplay, including its declaration and the command-line entry point, still needs a look. I am not sure whether userFolder should be made absolute the way root is, since the working directory changes. A test should put a user level only in the user folder, replay a script that loads it, and check that it loads.